The source files are formatted by hand and the style drifts from file to file. Some break constructor initializers onto their own line, some split calls at arbitrary widths, some put several statements on one line, and some close namespaces without a comment. Reformat them all to one consistent, formatter-enforceable style so future changes produce clean, reviewable differences.

Button's file shows the drift plainly. The anonymous namespace closes with a bare brace. The constructor's `: Control(frame)` initializer sits on its own line. The template head of `lookup` is on a separate line. The `drawText` call in `draw` wraps earlier than needed. Other files vary in their own ways: the canvas code has single-line `while` loops and four compound assignments on one line, the builder has a one-line constructor body, and include order differs. Changing none of this behaviour, I want one column limit that is wider than the current wrapping. I also want short initializers and template heads kept inline, a `// namespace` comment on closing braces, one statement per line, and sorted includes.

Running a formatter across the whole tree is better than fixing files by hand, because the result stays reproducible and can be checked later. The formatter's config probably belongs at the repository root, which still needs a look. Whitespace and include reordering must not change meaning. Include order is the spot to watch, in case a header depends on an earlier include. A full build plus the existing tests should pass unchanged, and a format check run in CI would hold the style in place.